Writing a very large results table, such as a grid of a million points, is slow and memory-hungry today. Every cell has to be formatted and stored before anything is written, and the JSON output is built as one whole document, which for a million rows took gigabytes. The wanted outcome is tables whose cells are produced only when needed, with rows written as they are made and big tables produced faster. The text, tab-separated, CSV and JSON output must stay exactly the same as for an ordinary stored table of the same contents.

Right now a table is a `ResultTable` whose rows of texts, and optionally values, are all held in memory. `ResultOutput::Table` either keeps a copy for later machine output or prints `ResultTableLines` or `ResultTableText` directly. The JSON path builds one nlohmann document per table, with an object per row keyed by unique column names. All of that scales with the row count, so a million-point grid costs gigabytes before the first byte is written.

I'm adding a table that holds only a caption, a header, a row count and a function that makes cell (row, col) on demand. I'm also adding a small row reader, `ResultTableRows`, that serves one body row at a time from either kind of table. That way each writer (aligned lines, tab lines, CSV, JSON) exists once and works for both, and I don't keep two copies of each formatter that could drift apart. Rows are read into a reused cell vector. At or above `ParallelRows` (50000) rows, and with at least two hardware threads, rows are made in two halves on two threads and the chunks joined in order. That means the cell maker must only read shared state. JSON is written row by row into text that has to match what `dump(2)` gave before, including indentation and invalid-UTF-8 replacement. Whole numbers below 9e15 must still print as integers.

Edge cases: a lazy table with no cell function counts as zero rows. A stored row can be shorter than the header, and values can be missing for later rows. The aligned writer still needs column widths over all rows, which probably means a first pass or a per-chunk width pass before writing.

The test pins down equivalence rather than any exact format. I build the same contents lazily and stored, at 3 rows and at 120001 rows so the two-thread split is exercised with an odd count. The cells vary in sign and width, some are p-values and one is a marker cell. Then I check that the lines, CSV and tab text all match the stored versions. I also check that every row appears exactly once and in order across the halves.